TDataSource currently publishes no properties. The form streaming system therefore cannot save or restore its settings when a form description is read or written. AutoEdit, DataSet, Enabled and the OnStateChange, OnDataChange and OnUpdateData events should round-trip, with the same defaults that matter elsewhere.

The TDataSource implementation covers construction, the data link plumbing and event dispatch, but the streaming system has no list of properties for it. A data source placed on a form therefore loads with nothing set. Its DataSet reference and its handlers are dropped on a save/load cycle. The dataset, field and ADO classes are getting a static Published hook that registers property accessors through TPublished, so TDataSource should follow the same shape rather than using some ad hoc serialization.

I register each property with its existing getter and setter. AutoEdit and Enabled get Default(true) so they are written only when someone turns them off. DataSet and the three events have no default. DataSet is a component reference, so it probably depends on the reader fixing up names after all components exist. That needs a look. A test should stream a form out and back in and check that DataSet, the flags and the handlers survive. It should also check that default-valued flags are not written.